The dialog box tests carry a lot of boilerplate. Every row of the typing and closing tables spells out a lambda that reads one member of Case, and each lambda sits inside a clang-format fence so it stays readable. Typing into a line edit (focus, process events, select all, key clicks, Enter) is written out again in several places. This makes new rows tedious to add and easy to get wrong. The tables should read as plain data, naming each input by its field name. Typing into a box should go through one shared fixture routine, with the same behaviour the tests check today.

Right now each Typing and Closing row holds a Field, a function pointer of type double(*)(const Case&). Every row fills it with a capturing-free lambda such as one returning c.TbTw, or double(c.StiffTw) where the member is not already a double. A typing row has two of these: the edited input and the value the section was computed with. The lambdas make the rows too long for one line, so the whole block is wrapped in clang-format off/on. The actual test data is the dialog, the box, the typed text, the expected warnings, the expected value and the shown text, and it gets lost among the lambda syntax.

The project already has core/fieldtable.h, which other tests include. It provides FindField and NumericValue, so a field can be looked up by name and read as a double. I plan to keep the field names as const char* in the rows and add a small helper, Value(c, name), that returns NumericValue(c, *FindField(name)). Each row then fits on one line, the clang-format fence can go, and the multi-member declarations can be merged (const char *dialog, *box). I am deliberately not writing a switch or a map inside the test. The field table is the project's one place that maps names to Case members, and using it also means the test exercises the names the rest of the program depends on.

There are edge cases to watch. FindField is dereferenced without a check, so a misspelled name would crash instead of failing cleanly. That is acceptable in a test table, but the names have to match Case exactly: TbTw, StiffTw, TbH, StiffH, TbB, StiffB, LbB, TrapA, StiffC, IbTf, StiffTf, GtTf, GirdTf, FbbH, TbTf, IbTw, TrapTw, RhsH, GlTf, LbTw, FbbTw. The float-typed members keep their expected values written as double(0.1f) and double(0.5f). This only holds if NumericValue widens float members the same way the old double() casts did. It probably does, but the comparisons will show it. The expected values, warnings and shown strings stay exactly as they are.

The second source of duplication is the typing sequence. DialogFixture::TypeIn repeats it inline, WindowFixture::Type has its own copy, and closingTakesTheEditInTheBox repeats it once more without the final Enter, since that test checks that closing takes an edit still sitting in the box. I'll add a static TypeInto(QLineEdit*, text, bool leave = true) to WindowFixture. Type and TypeIn become thin wrappers around it, and the closing test calls it with leave set to false. The step of processing events after setting focus must stay before selectAll, because the box just left gets stored at that point.

Other test files get the same tidying alongside this. The window test's data-driven focus test becomes a loop over tuples. In the database test, Cell is rewritten on top of Column, and Bytes moves up into WindowFixture as a static helper, which needs QFile to be included there.

For verification, every existing typing and closing row should pass with the same expectations, and closingTakesTheEditInTheBox should still read LbH as 240. If a row fails, the likely cause is a misnamed field or a float/double mismatch, not a change in behaviour.